A human that is fleeing should keep fleeing when its update moves on to grouping and mating. It should still turn its back on whatever it now targets and back towards it, even when that target is itself. Today this is not guaranteed. A fled human risks losing its retreat behaviour, or getting a broken heading when it has nobody else to group with.

An existing test already checks that a fleeing human backs towards its target past the reach. What nothing checks is the later part of the cycle. After group and mate pick a new target, the human should still have its fleeing flag and still move in reverse. I suspect the current path either resets fleeing there or steers normally towards the group target. The self-target case is fragile in its own way: the direction from a human to itself is a zero vector, so normalising it or turning towards it could give NaN or an arbitrary heading. The behaviour I want is that fleeing survives group and mate and the human keeps its back to the new target. If the target is itself, the heading stays as it is and the human just steps backwards.

I am pinning this down with two tests. In the first, a fleeing human at (100,100) has a braver human to its right at (200,100). After a 0.2 update it should still be fleeing. Its heading should have turned by a bounded amount away from that human, about five degrees judging by the expected sine and cosine. It should have moved 9 pixels against that heading. In the second, a lone fleeing human targets itself. Its heading stays exactly (0,1) and it backs up to y 91. Any production change has to make both hold without disturbing the existing flee tests.